Whole-number columns are written to .xls through a per-cell callback that checks each cell's kind and copies its eight bytes. On wide, number-heavy grids this is a hot path. We want these runs written faster, with the same file output, for every exporter that uses them.

Today `writePacked` calls `xls.wholeNumbersWhile` with a lambda. For each cell, the lambda asks `m.packedWhole(record, 3 + k)` whether it is whole, then `memcpy`s eight bytes from `values + 8 * k`. The run stops at the first cell that is not whole. The grid export and the ZZS020 export follow the same pattern, checking `packedWhole` or `kindOf(...) == Kind::Long`. So the writer pays for a call per cell and probably cannot see the data layout at all. In every caller the values are contiguous eight-byte words, and there is a parallel per-cell byte that says whether the cell counts. I will hand the writer both pointers plus a mask and an expected value, so it can scan raw bytes itself. For the grid model that means `packedEnds(record)` with `kWholeMark` as both mask and value. The query needs a `kindsOf` accessor, used with mask 0xFF and `Kind::Long`. I prefer this data-driven form to a templated callback because all three callers share exactly this shape.

The stopping rule must not change: the run ends at the first non-matching cell, `exact` still applies, and the caller still checks the count. Here that check is `written != kColumns - 3`. A test should compare the output bytes against the current callback path. It should cover mixed runs, a non-whole cell in the first position, and values near the `exact` limit.